The keypad test for operator keys does two jobs. It checks that an operator key moves on to the next row, and it also checks that in the last visible row the tape grows and scrolls. That second case belongs with the main window's test of Enter in the last row. Each behaviour should be pinned down once, in the place where a reader would look for it.

Today OperatorKeysMoveOnOrGrowTheTape in the Keypad fixture clicks through the operators and checks the captions and the total (441.00). It then sets focus on row(state().LastVisibleLine) and clicks CalC_Button_13. It expects the line count to reach last + 2, the scroll value to be 1 and the caption to be "-", and after clicking button 1 it expects a total of 440.00. That last-row behaviour duplicates what MainWindow's EnterAndOperatorsInTheLastRowGrowTheTape covers for Enter. I want the keypad case checked next to the Enter case, where the tape's line count and scroll state are already set up.

So I cut the last-row block from the keypad test and rename the test OperatorKeysMoveOnToTheNextRow. I add a comment that points to MainWindow's last-row test. In that test I set the scroll to 2 and focus the last row, then click the minus key. I expect lineCount to be lines + 1, the scroll to be 3, the caption to be "-" and focus to stay on the row. Clicking button 1 should then store value 1 with op '-' at index lines. The existing final check, that the value and operator vectors have equal sizes, still covers the grown tape.